Two separate number-grid widgets do the same job. The entry dialogs use one, and the ticket and wheel dialogs use another. The entry side also has its own box-state enum, which duplicates the ticket side's free/chosen/grey states. I want every dialog to use one shared grid widget fed by one box-state type, so the grid looks and behaves the same everywhere and is maintained in one place.

Today EnterWinnersDialog and EnterDrawBonusDialog build a NumberBoxGrid and hand it the whole EntryChoice through showChoice. ManualImportDialog and NumberGridDialog build a TicketNumberGrid and call display with a NumberChoice. Two models are behind this: EntryChoice reports EntryBox (Clear, Chosen, Dimmed), and NumberChoice reports BoxState (Free, Chosen, Grey). The states are the same three, so I am folding them into a single BoxState in a shared core header. EntryChoice::box then returns BoxState, and its comment about a dimmed box taking one click to become free moves over as "grey".

I don't want the shared widget to know either model. Each choice class exposes boxes(), an array of BoxState for the numbers 1..100. The single grid in gui/common takes that array through display and still emits numberClicked. That lets me drop both showChoice and the overload on choice types.

In this dialog, showEntry becomes boxes_->display(entry_.choice().boxes()), and the header's forward declaration and accessor switch to the new type. The test includes need updating too. Any remaining uses of EntryBox::Clear and EntryBox::Dimmed elsewhere probably need renaming and still need checking. Tests should pin down that clicks still arrive as numberClicked and that each box's displayed state matches the choice's boxes for both kinds of choice.